The temporary names that file replacement writes, and the check that recognises such names later, are each written out twice: once in the POSIX implementation and once in the Windows one. The two copies already differ. Windows cuts the prefix to three characters and uses a smaller buffer, while POSIX uses the whole prefix. If the format is ever changed in one place, leftover temporaries could stop being recognised on one system. I want one shared definition of how a replacement name is built and recognised, used by both systems, with unchanged behaviour.

Right now each system's `Replacement::Begin` formats its own temporary name with snprintf: the prefix, five upper-case hex digits masked with `0xFFFFF`, then ".TMP". Each file also has its own `IsUpperHex` and `IsReplacementName`, identical in body. The predicate depends on `kReplacementPrefix.size()`, but the Windows formatter hard-codes `%.3s` into a 16-byte buffer, so it silently assumes a three-character prefix. Nothing ties the name the writer produces to the shape the reader accepts, and that is the drift I want to remove.

I'll move the formatting into a single `detail::ReplacementName(unsigned)` declared in a shared replacement_name.h that both files include. I'll also define `IsReplacementName` once, next to it, instead of in each system file. The callers keep their own way of choosing the number: POSIX uses `seed + 7919u * attempt`, and Windows uses `++counter`. So the shared function must do the masking to five digits itself, since neither caller masks any more. I could have kept the helper inside each system file or used a macro for the format string, but that still leaves two predicates. Putting the builder and the recognizer side by side is what makes them agree.

Both system files then lose their local `IsUpperHex` and predicate and simply call the helper. The new source file has to be added to the build for both platforms, which I still need to check. A test should check several things. For a spread of inputs, including values above `0xFFFFF` and zero, `ReplacementName` yields exactly prefix, five upper-case hex digits and ".TMP", and `IsReplacementName` accepts it. Lower-case hex, a wrong length or a different suffix should be rejected.